Some parameters must reach the board together in one write, but the editor can only check and write one control at a time. Its checks (numbers, ranges, rows that must be read whole, and the hour:minute time fields) are tied to that single write. Code that needs several registers written as a block would have to copy those rules and messages. I want the same checks and messages available without writing, and a block write that reports a refusal or a closed line the way single writes do. Behaviour for ordinary single-control edits must not change.

Today `TParameterEditor::Apply` finds the control's place in the table and works out the register address. It then runs every check and calls `Write` at the end, so a caller gets only a bool. Time-of-day fields branch off to `ApplyTime`, which parses "H:MM" inline, refuses with "Hour < 0 or Hour > 23" or "Min < 0 or Min > 59", sets the held minutes and writes. `Write` builds its reply and refusal handlers inline around `WriteSingle`. None of this lets another caller validate a control and keep the resulting word for a multi-register request. `Refuse` is private as well, so an outside caller cannot tell the user about a value it rejects itself.

I will split `Apply` into two steps. A new `Take` runs the existing checks and returns the word as a `std::optional<quint16>`, or nothing once the user has been told why. That covers the not-a-number and unbound error boxes, the whole-row check for items in `m_together`, and the range refusal. `Apply` then becomes a thin wrapper: find the place, take the word, set the held minutes for a time field, and write to `FirstRegister + Offset`. I considered giving `Apply` a "don't write" flag. Returning the word is cleaner, and `Apply` keeps its contract of being true only when a write was issued.

I will move the time parsing into a free `TakeTimeOfDay` next to `TakeInteger`, returning minutes or an error text. That way any code that reads a time field uses the same rules and wording. The old code trimmed the text and built the message with `NotAnIntegerMessage`. The new function takes the text as typed, and the documentation says blanks around either part are allowed. I still need to check that `TakeInteger` really tolerates those blanks. I also need to check that `TakeErrorMessage` with integer form reads the same as the old message. I will make `Refuse` public.

For writing, I will pull the handler construction into `WriteHandlers` and the closed-line notice into `TellIfClosed`. Then `Write` and a new `WriteBlock`, built on `WriteMultiple`, share them. One thing changes in the refusal path: if `m_table.Locate(address)` finds nothing, the handler now returns without re-reading. Before, it fell back to reading the single register. Every address written through this editor comes from a located row, so that fallback should not be needed. For a block, though, only the row holding `start` gets re-read after a refusal. A block that spans rows would show just the first row, and callers should probably keep blocks within one row.

Edge cases: `Apply` on an unknown control must still return false without touching anything, and that holds because the place lookup comes before `Take`. `Take` on a time field must not set the held minutes. Only an actual write should change what a configuration Save takes, so a block writer probably needs a way to do that itself, which I still need to look at. Midnight gives 0, and 23:59 is the largest value accepted.

Tests should pin down several things. `TakeTimeOfDay` should turn "7:05" into 425 and refuse "24:00" and "12:60" with the exact messages. A missing minute part should fail as a conversion error. `Take` should return the word with no request sent, and nothing for out-of-range input. `Apply` should still issue exactly one single write and update the held minutes for time fields. `WriteBlock` should send one multiple write, report a closed line with the control's name, and re-read the located row when the board refuses.